Passing one of a DumpList's own lines back into it, to append it or to replace another line with it, can copy from a buffer that has already been freed once the list grows and moves its text. The copied line then holds garbage. Copying a line within the list should keep its text intact, even when the buffer moves.

Line returns a string_view into text_. Append and Replace take a string_view and call Room, or Grow in Replace's longer-line case, before they memcpy. When there is no space left, the buffer moves to a larger one, so a view pointing into the old buffer is left dangling and the copy reads freed memory. One fix would be to copy in Grow from the old buffer before releasing it. That would spread across every caller. Instead I check whether the view lies inside [text_, text_ + capacity_) and, if it does, copy it into a std::string first and recurse. I compare with std::less and std::less_equal because raw pointer ordering between unrelated objects is unspecified. Empty views and a null buffer count as not held, since there is nothing to move.

The test should append many lines taken from the list itself, enough to force the buffer to move several times, and then replace line 0 with line 7. The result has to match a std::string model. While I'm in the header I'll also correct the OverwriteStart comment: it copies as much of head as the line is long, not "head no longer than the line".